During a scan, the per-file read scratch holds on to memory sized for the biggest file it has seen. Anything up to the 8 MiB limit stays allocated for the rest of the scan, even after only small files remain. The scratch memory should shrink as the scan moves from its largest files to its smaller ones, so a long scan does not keep peak-sized buffers it no longer needs.

Today `release()` runs `keepSmall` on `raw`, `converted`, `cipher` and `plain`. That drops a buffer only when its capacity is above `kKept` (8 MiB). The parsed-document block is freed only when `documentSize` exceeds twice `kKept`. Below those limits a buffer grown by one large file stays that size for good. Since a scan reads its largest files first, the scratch keeps close to peak memory all the way down to the smallest files. It never looks at how much the last file actually used.

I want to compare capacity with the last use. A buffer stays only if its capacity is at most `kKept` and at most twice what this file used. A `kSmall` floor of 256 KiB means tiny files don't churn small allocations. For the QByteArrays, the last use is `size()`. The document block has no size of its own, so `documentFor` needs to record `documentUsed`, the amount it was last asked for. Both document values get halved before the check, which keeps the old 2×`kKept` ceiling. The twice-used slack means files of similar size reuse the same buffer, while a sharp drop frees it, so memory follows the scan down. `keepSmall` is probably still used elsewhere and stays. A test should cover three cases: a large file followed by a small one releases the buffer, similar sizes keep it, and anything under `kSmall` is always kept.